The command-line tool seems to set up the motor catalogue as soon as its shared context is built, whether or not the command being run reads it. The catalogue should be available to the commands that need it, with no change to what those commands output. Commands that never look at the catalogue should stop depending on it, so the tool stays cheap and predictable for them.

Right now the production command reads `ctx.catalogue` as a plain member of `CliContext`. It uses it for the upper bound of `--index` through `intAntalMotorer`, passes it to `core::LookUpProduction`, stores its address in `MotorDiagramInput::catalogue`, and reads `strBenamning` for the current name. Because it is a plain field, it probably has to be filled when the context is built. I plan to turn it into an accessor, `ctx.catalogue()`, that returns a reference and can do the setup the first time a command asks. Every call site in the command files then moves to the call form, including the diagram, drawing, calculator and current-motor helpers. The context and whatever builds it still need a look so the eager setup actually goes away.

The accessor has to return a reference to an object held inside the context, not a copy. `diagram.catalogue = &ctx.catalogue()` keeps a pointer past the call, and `SelectionSession` receives the catalogue the same way. Repeated calls within one command must return the same object. Setup should happen only once, and a setup failure should come out of the accessor as a clear error. The order matters here: the `--index` required check still runs before the catalogue is touched. Tests should cover three things: a command that never reads the catalogue works without it, the production command rejects an index above `intAntalMotorer` as before, and the production comparison output is unchanged.